Every place that needs a core's kernels for a chosen SIMD path has to carry its own switch from path to kernel table. A test and a benchmark each copy the same `kernels_of` helper, and the FFT kernels' table also holds the mel and level kernels. Picking a core's kernels for a path should be one shared, checked step. Asking for a path the CPU lacks should stay fatal, and adding a path should not mean hunting down every switch.

At the moment the header exposes `simd_path_index`, which checks the path against `available_simd_paths()` (panicking if the CPU lacks it) and returns the path's position in the enum, meant for indexing a table of per-path kernels. Callers such as the log10 test and the FFT benchmark instead write their own `kernels_of` switch over `avx2_kernels`, `avx512_kernels` and `baseline_kernels`. That is a copy per caller, and each copy repeats the enum-to-table mapping. I'll replace the index with `available_simd_path`, which does the same check and panic but returns the path itself. Next to it goes a generic `on_simd_path` that switches over every enumerator, so -Wswitch catches a new path, and calls a templated getter with the path as a template argument. Each core then declares `template <SimdPath P> path_kernels()` and builds it in one source compiled once per path. `simd_lanes` becomes constexpr so those sources know their width. Off x86_64 the wide paths fall back to 4 lanes, because they never run there.

That also means splitting the mel and level kernels out of the FFT header into their own table behind `mel_kernels_for`. The FFT types get renamed to `FftStage`, `FftTables` and `FftKernels`. The CMake per-path build, `RealFft` and the callers still need a look. Tests should pin down that every available path gives bit-identical log10 through `mel_kernels_for`, and that a missing path still panics.